Uploading through a pseudo-terminal, a buffering USB adapter or a network bridge goes wrong. These take the whole object from the writer long before a real line at the configured baud rate could have carried it. The link state machine treats "transmit-empty" as the moment the response wait begins and says so in its state. After that it judges any reply as the upload's answer, although a check's reply may still arrive in that window. I want the link to tell "left the writer" apart from "the line can have carried it". A check-shaped answer during that gap should be dropped. A genuine acceptance from a fast far end should still be taken.

Today an awaited upload tracks its bytes as Quiet, Object or Filler. When TransmitEmpty arrives during an upload, linkTransition always moves to Quiet and asks for UnwatchLine | StartResponseCount, whatever the line was. StartResponseCount already delays the 300 ms timer until m_lineClock.untilFree(), so the timing itself is roughly right. The state is wrong, though. From the moment the writer drains, the machine claims nothing is on the way. In onReply only Line::Object shields the upload from foreign answers, and a late check or erase answer is dropped only when lateAnswerPossible is set. So in the stretch where the bytes are out of the writer but not yet over the line, a ReplyOther is judged as if the object had arrived. A repeated TransmitEmpty in Quiet also unwatches and restarts the count again, which is pointless at best.

The cause is that one event stands for two moments: the writer emptying, and the line having carried the bytes. On a real UART these are close together. On a bridge the gap can be over a second, because 30000 bytes at 250000 baud is about 1.32 s. So I am adding a fourth Line value, Crossing, and a LinkEvent, LineCarried. TransmitEmpty now moves Object to Crossing with UnwatchLine | WaitForLine. The controller then arms a single-shot precise timer, m_lineCarried, for m_lineClock.untilFree(), and that timer feeds LineCarried back through apply(). LineCarried moves Crossing to Quiet and starts the plain response timer, since the line is free by then. Filler keeps the old path, Quiet with StartResponseCount. I am not splitting it, because a filler's own answer is not at stake the way the object's is.

One alternative is to keep a single state and just compare timestamps in onReply against the line clock. That would hide the rule inside the controller, where the table tests cannot see it. Making Crossing a state keeps the rule in the pure transition function, where every row can pin it.

Now the reply rules. While in Object, anything but a refusal is still dropped, because the controller cannot accept what it has not received whole. In Crossing, a ReplyOther is dropped with ClearReply, since an answer shaped as a check's or an erase's belongs to them. A ReplyAccepted is taken, because a controller behind a pseudo-terminal may really answer faster than a real line would carry the object. A refusal is taken in every state, as before. TransmitEmpty in Crossing or Quiet now does nothing. LineCarried outside Crossing, or with no upload awaited, does nothing, which covers the timer firing after a reply or a close. I still need to check whether closing stops m_lineCarried; the transition ignores it either way. LineStalled now counts only in Object or Filler, so a stall reading while crossing is ignored. For that reason onLineWatch drops its own Quiet check and leaves the gating to the transition.

In the test helpers I need to teach the state parser and describe() the word "crossing", add "wait-line" to the effect names and add "line-carried" to the event list. I will update the header comment to match. The existing rows for the object leaving, for transmit-empty while counting, and for a stall after the object has left all change. New rows cover the line carrying the object, LineCarried with nothing crossing, a check's answer while crossing, and an acceptance while crossing.

Beyond the table, a timing test through a bridge-mode scripted port should show that the count waits for the line's pace. Writing 30000 bytes at 250000 baud should put the answer window near 1.32 s, not near the instant the writer drained.